The autopilot backend and the tape recorder/player each carry their own copy of the same forwarding boilerplate. That boilerplate passes every platform call through to the real backend and deletes it at the end. Keeping these copies in step whenever the platform interface grows is error-prone, and the copies already differ in which calls they forward. I want a single shared pass-through behaviour for every backend that sits in front of another, with no change in what the autopilot does.

AutopilotPlatform derives directly from Platform and forwards by hand to a raw inner_ pointer, which its destructor deletes. The forwarded calls are OpenDisplay, CloseDisplay, PerformanceCounter, Sleep, PostQuit, Present, MessageBox and the audio calls. It overrides NextMessage itself. The tape code has a private WrappingPlatform in an anonymous namespace that owns its inner backend through a unique_ptr. That class forwards a different subset, which drifts from the autopilot's copy. I am moving that wrapper into the platform header as the public base. It owns the inner backend with unique_ptr and forwards every call, NextMessage and KeyState included. The tape code's frame counting moves into a TapePlatform subclass.

AutopilotPlatform then derives from WrappingPlatform. It passes inner to the base constructor and drops its own forwarding methods, its inner_ field and its deleting destructor, since the base's unique_ptr now frees the backend. Its NextMessage override and any other overrides it keeps stay as they are. Any remaining uses of inner_ in this class probably still compile, because the protected unique_ptr supports -> the same way. A test should check that an autopilot run still behaves the same, that calls it does not override reach the inner backend, and that the inner backend is destroyed exactly once when the wrapper goes away.